The room-charge payment form has its own copies of two things other screens also do: telling Enter/Return apart from other keys and reading a typed amount. The Enter check is copy-pasted across many forms, and the amount reading may not match the rest of the program. Each should behave the same everywhere.

Today this form has a private IsEnterKey-style helper in its anonymous namespace that checks for Key_Return or Key_Enter. The same few lines sit in several other forms, and a handful more spell out the comparison inline. The shared Enter-key unit already has IsPlainEnter, which repeats that comparison and adds a modifier rule. I want one Enter-or-Return check, with no modifier rule, declared beside IsPlainEnter. IsPlainEnter can then be built on it, and every form can include that header and drop its local copy. Where a form really means "no modifier", as the cash-register grid's FormKeyDown does, it should call IsPlainEnter instead.

ParseAmount here does its own work. It strips spaces, and when a comma is present it drops the dots and turns the comma into a decimal point. The Amounts unit probably already has a typed-amount parser, ParseTyped, that other screens rely on, so I will delegate to it. I will keep this form's rule that blank input is a valid zero, and set the value to 0 before parsing. I still need to check that ParseTyped accepts everything the comment here promises: "1.234,56", "12,5", "12.5" and "1234". I also need to check how it treats spaces inside the number, because the old code removed them. A test should pin those inputs, plus blank text, whitespace-only text and garbage, which must return false.